When a deadlock is checked, the helper records each enabled transition of a state, putting those without clock guard at the front of the list. Each such transition shifts the whole list, so the cost grows quadratically when a state has many guard-free transitions. Recording should take linear time and allocate nothing once the storage has grown. The order in which transitions are offered downstream must stay exactly as it is today, because the federations built from them, and so the replies, depend on it.

Today `recordTransition` puts a transition whose edges all have trivial clock guards at `transitions.begin()` and appends the others. Each insert at the front shifts every element already stored, which is quadratic in the number of guard-free transitions of a state. The resulting order is the guard-free ones in reverse recording order, then the guarded ones in recording order. `tryPut` then walks that single vector and hands each `Pair` to `copyFilter` until `done` is set. I can't just change to appending everything, or sort afterwards: users of the deadlock predicate build federations in this order, and their replies would change.

So I'll keep two vectors, `guardFree` and `guarded`, and push_back into whichever fits. In `tryPut` I clear both, return true when both are empty, then offer `guardFree` from its last element down to its first and `guarded` from first to last. Both loops stop on `done`. That gives the same sequence as before with only amortised appends, and `clear()` keeps the capacity from state to state. A small `offer` helper builds the `Pair` from `examined`, which is set to `state` before either loop runs, so the pointer is the same as before. The closing pair stays as it is. The header comment and the member declarations need updating to match. A test should feed a state with several guard-free and guarded transitions, recorded interleaved, and check the exact order `copyFilter` sees. It should also check that offering stops once `done` is set, and that a state with no transitions returns true.